The command line is read in two different ways today, depending on whether the arguments look windowless. A mistake such as an unknown option or a missing value is therefore reported differently in each case. In windowed mode it is only noticed once Qt's windowing has started, so on a machine without a display the program aborts before saying anything useful. Arguments are also handed to Qt, which may take some of them as its own. I want the whole command line checked first and every mistake reported the same way, in Italian, with a clear exit code. When no display is available, I want a plain message that points to the windowless commands.

Right now `main` starts by calling `windowless`, which scans the raw argv for `--run`, `--list`, `--help`, `-h` or `--version`. If it finds one, it hands everything to `runWithoutWindows`. Otherwise it builds a `QApplication` on the full argv and only then calls `QCommandLineParser::process`. Any parse error in that second path goes through Qt's own reporting and exit, in English, and it can only happen after the windowing system has come up. The raw scan is also naive. `--script --list` is treated as a listing even though `--list` there is the value of `--script`, and after that the parser's reading and the scan's guess can disagree.

The deeper cause is that option parsing lives inside the two runners. It also happens after the Qt application object exists. When `DISPLAY` and `WAYLAND_DISPLAY` are both unset, constructing `QApplication` aborts the process. The user never learns that their option was misspelled, or that `--run` and `--list` would have worked. So I will read the arguments in `main` before any Qt object exists, into a plain options value with a mode (Help, Version, Run, List or Windows) and the fields the runners need. I will move that parsing into its own options module so it can be tested without launching anything. A failure prints `velario: <problem>`, followed by a pointer to `velario --help`, and returns `command_line::SetupFailed`. Help and version are answered directly from `main` and return `Done`.

I could keep `QCommandLineParser` and simply call `parse` earlier on a hand-built list. But its error texts are English, and it only checks whether an option is known and has its value. It would not check things like the `--clock` timestamp. Those checks currently sit in the windowed path, where a bad `--clock` returns 2, so I want them done up front as well. A separate parser gives one place for all of them.

Both runners will now receive only the program name, as argc 1, and never the user's arguments. Every argument is ours and has already been read, so Qt must not claim any of them. Before constructing `QApplication`, `runWithWindows` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it explains the situation in Italian and returns `SetupFailed`. The transcript and script files are also opened before the application object, so those failures open nothing either. A transcript failure moves from 2 to `SetupFailed`, and script problems keep exit code 3. I will also ignore `SIGPIPE`, because an export into a pipe whose reader has gone away should be reported as a write error rather than kill the program.

The program folder also needs rework. The other startup code now searches several configuration folders and reports which ones it searched. So both runners call a shared `setProgramDir`. It passes an explicit `--program-dir` through as is; otherwise it uses `defaultProgramDir()` together with `configurationFolders()`. `listCatalogue` and `runEntry` stop taking the folder as a parameter and read it from `platform()`. Their declarations and callers need a look to match. `helpText` is probably moving next to the parser. While I am here, `finish` should drop the dialogs while the application still exists, and the windowed path should install the program icon.

Tests should pin down several behaviours. An unknown option, or a bad clock value, gives the same `velario:` message and `SetupFailed` whether or not a display is present. A windowed start without a display prints the hint instead of aborting. `--script --list` is not taken for a listing. Options that Qt would otherwise recognise are no longer swallowed by it. Help and version exit with `Done` without touching a display.